The string grid currently leaves the choice of the current cell entirely to the base grid. The fixed-last-row footer row can become current. A click on a merged cell's non-base part lands there. Disabled rows are not skipped, and there is no single place that fires the row, column and cell changing events and lets a handler refuse the move.

Other components also need a way to be told when a cell becomes current and when cells change. The grid needs a search footer that never covers the current row. One grid should also be able to copy another's settings, sizes and cells.

Right now the grid does not override the base grid's cell-selection hook, so the base alone decides which cell may become current. The existing CellsChanged only fires OnCellsChanged and then CalcFooter(-1), so nothing else can observe changed rectangles. There is also no owned search footer and no navigation settings object. Features like the floating footer's fixed-last-row style therefore have nothing stopping the cursor from landing on the footer row.

I want one decision point. I'll override the protected SelectCell so it only forwards to a public virtual CanSelectCell. That way callers can ask the question directly and subclasses can refine it without touching the base hook.

CanSelectCell works in this order:
- If the grid has no parent, it answers true.
- With the fixed-last-row footer visible, it refuses the last row, and scrolls the top row on when the cell would sit under the footer.
- With the search footer visible, it scrolls the cell clear of the 32-pixel panel. The loop stops as soon as TopRow no longer moves, so it cannot spin at the end of the grid.
- It then refuses negative coordinates.
- It redirects a merged non-base cell to its base cell, unless goRangeSelect is set.
- It skips disabled rows, but only when FUseEnabledRows and the navigation's SkipDisabledRows are both on.
- Finally it runs CellChanging, which fires OnRowChanging, OnColChanging and OnCellChanging in turn; any of them can clear Allow.

Fixed cells and refused moves are only accepted when the move is allowed under goRowSelect, or when a fixed row is always kept and the grid has only fixed rows. Afterwards CanSelectCell tells the listener and repaints the active cell and row markers. It fires OnRowUpdate when the row differs from FOldRowSel, which starts at -1, and caches the text of the cell that was asked for.

For observers I keep two mechanisms rather than one. There is a single selection listener pointer; registering replaces it, and unregistering clears whatever is set regardless of the argument. There is also a list of change notifiers that can grow. RegisterNotifier ignores null and duplicates, and UnRegisterNotifier removes every occurrence. CellsChanged then walks the notifier list after OnCellsChanged and before CalcFooter. The base notifier class does nothing, so subclasses override only what they need.

SetRow also needs an override. When Col is out of range, it first moves the current cell to FixedCols at the new row. After setting the row, when the row differs from FOldRowSel and OnRowUpdate is set, it fires OnRowUpdate once and remembers the row. It resyncs a disjunct row selection, and when the last row is chosen with the search footer visible, it scrolls that row above the panel. GotoCell sets the row and then the column; MoveCurrentCell is a thin wrapper over MoveColRow with the anchor and the scroll.

Beyond the header, several other places must change. The constructor creates the search footer, hidden. The destructor must clear the unit-wide current grid if it points at this grid, so that nothing is left pointing at a destroyed grid. Assign and AssignCells take another string grid and ignore any other source.

Tests should pin down these behaviours:
- The footer row is refused under fsFixedLastRow.
- A merged non-base cell moves the cursor to the base cell, except with goRangeSelect.
- Disabled rows are refused only when both flags are on.
- A changing handler that clears Allow blocks the move.
- A notifier sees every CellsChanged rectangle exactly once even if registered twice.
- The search-footer scrolling terminates on a short grid.